Case-insensitive LIKE patterns that begin with '%' are slow today. Patterns such as "%07-x%" or "%-xl" do not get the quick suffix and contains matching that exact-case patterns get. Patterns with no letters at all, such as "%07%", also take the slower general route, even though case cannot change what they match. These patterns should be as fast as the exact-case ones while returning the same results, including for text beyond ASCII.

In the TLikeMatch constructor, a simple ASCII core only gets a case-insensitive fast shape when it is Exact or Prefix. Those loops can fall back to the general path when the text holds a non-ASCII byte, which matters because a character like the Kelvin sign folds to 'k'. Suffix and Contains are limited to !caseInsensitive, so "%…" and "%…%" go through matchGeneral. I plan to let both shapes apply under case-insensitivity. Any non-ASCII text goes to matchGeneral, and ASCII text is compared against the lowered literal at the end or at each offset. I also want an ASCII pattern with no letters to switch off case-insensitivity up front, so that it uses memcmp and find. That is only valid if no non-ASCII character folds to an ASCII non-letter, which is the premise I am relying on.

The tests should pin down contains and suffix hits and misses in both letter cases, a literal longer than the text ("ab" against "%abc%"), and non-ASCII text taking the general path. They also need the Kelvin sign matching "%k%" and "%k", letter-free patterns against CJK text, and a full-width '１' not matching "%1%".